The Lugeon bars of the boring table read their cells with the loose parse, which takes the leading digits of any text. A value like "12x" gets past the numeric check and draws a bar at 12, with the label "12x". The other graphs and columns are moving to one shared rule for what counts as a number. The Lugeon bars should follow the same rule. A value the rule does not accept should draw no bar, just as an empty value does. The same figure should never be drawn in one place and refused in another.

Today the Lugeon loop runs while the top and bottom columns start numeric. For each row it skips the row if the value cell does not start numeric, and otherwise parses value, top and bottom with plat::ParseNumber. StartsNumeric only looks at the start of the text, so "12x" passes. The bar is then drawn at 12, and the label threshold and the "以上" flag come from plat::ParseInt. The RQD, core length, styled Lugeon and interval-text code are all moving to the number rule in common/number_text.h, so this graph would be the one left that still reads loosely.

I will read the value once with borlex::ReadNumberText into a local double and skip the row unless borlex::HasNumber accepts the result. The same double feeds area->At, so the value is not parsed a second time for the bar position by a different routine. Top, bottom and the flags cell go through borlex::ReadCellNumber and ReadCellInteger. The check that decides whether to draw and the number that gets drawn then come from one reader. I leave the loop condition on StartsNumeric for top and bottom as it is, the same as the RQD loop keeps it for depth. The comment says that rejected text is reported after the file opens; that reporting probably lives in the open path and needs a look. The label still uses the raw value text, and the inside-label test now uses ReadCellInteger on it.

Tests should pin these cases down:
- "12x" draws no bar and no label, just as an empty value.
- A plain "12" draws exactly as before.
- A flags cell with the kAtLeast bit still appends "以上".
- A value above kLabelInsideAbove still centres its label.